The connection wizard's TCP page does not handle port numbers outside 1-65535 properly. A port typed as 0, as something past 65535, with letters, or as a blank, whether in the Port box or after the host, should be refused. The same goes for such a port in a remembered address. The refusal should name the text as typed, on both Next and Finish, and nothing should connect. A port past 65535 must never reach the port it wraps to in 16 bits. Separately, a host or port typed and entered should be taken exactly as typed, never auto-completed to a longer entry in the box's list.

Today the wizard builds its TCP_Host and TCP_Port boxes with AddCombo and leaves them as ordinary editable combo boxes. Qt gives those an inline completer by default. If "4001" is in the list and someone types "400" and presses Return, the box can end up holding "4001", and the wizard then connects to a port nobody asked for. The same happens to a host: "127.0.0.1" becomes "127.0.0.10". For an address that is plain wrong, so in BuildForm I turn the completer off on both boxes. That is simpler than trying to undo a completion afterwards, and it keeps the list usable through the drop-down.

The port range is the other half. On start-up, FormCreate reads Catalog->TCPAddress() through ParseTCPAddress and fills the Port box only when recent.Port > 0. Anything else leaves the box empty. A remembered "127.0.0.1:120665" therefore shows no port at all, and Next cannot say what was wrong. I keep the parse, but when the stored text has a port part of its own, I put that raw text in the Port box so Next can refuse it by name. The stored text has a port part when it contains a colon and the parsed host does not, which keeps IPv6-looking hosts out of it. The validation behind Next and Finish probably still needs a look. The risk is that a number past 65535 is narrowed to 16 bits somewhere on the way to the socket, so it has to be rejected on its text, before any conversion.

The edge cases matter. 0 is refused. 1 and 65535 are real ports and must pass, giving URL() as tcp://127.0.0.1:1 and tcp://127.0.0.1:65535. A value such as 99999 is refused, and so is server.Port() + 65536: that one wraps exactly onto a live listener, so it is the one that shows truncation. Letters ("4x1") are refused. A port after the host, with or without a tcp:// prefix, takes precedence over the Port box: "127.0.0.1:<cut>" together with "4001" must name the host text, not fall back to 4001. A blank Port box names only the host. On ValidatePage an empty box is asked for by its caption first, so for that case I only check that validation fails.

Other places share the same rule and probably want matching checks. The instrument page's Port and Host boxes and the command line should refuse such ports, and a workspace XML port outside the range should raise an error naming the value and keep the previous port. The terminal's Bluetooth path is being tightened alongside this, but it is a separate concern from this file.

In this test file I add two tests and include QLineEdit and QTest for the key-level one. The first runs the bad cases through TCP_Host_Change, NextExecute and ValidatePage. Each refusal must start with "TCP address \"…\" cannot be connected" and carry the named text. The instrument must stay disconnected, and a TTcpPeerServer must see zero connections. The first test also checks the two range ends, then builds a fresh TwizConnection from a catalog holding the cut address and expects Next to refuse it.

The second test adds a longer entry to each box's list. It then really types the shorter value and presses Return through QTest, and checks that currentText() and URL() stay as typed. Only genuine key events exercise the completer, so calling setEditText would not catch the problem.